Today the program checks usage only when the user presses Update, and it says nothing when the month's use nears or passes the plan's quota. Users want checks to run by themselves every so many hours, and again after the machine wakes or the network comes back. They want a warning that stands apart from the ordinary summary when a threshold is crossed, and the option of a tray icon that shows how much of the quota is used. They also want a way to start a check from a script, with `--check-now`, without the window showing. All of this should be set on a page of its own in the main window.

The main form holds the check session, the history store and its page, and the portal flows, but nothing runs a check except the Update action. I plan to keep the scheduling in a separate TAutoChecks object that the form creates in CreateAutoChecks. The form feeds it closures: the current time, the interval the Alerts page gives, the last check in the history for the current user, whether a session is active, whether the user is looking at the browser page, and a runner. The runner refuses when the user ID or password is empty and otherwise runs m_acnUpdate under RunGuarded. This keeps the timing logic testable apart from the form. When the session ends, the scheduler has to be looked at again, but only after the session's own handlers are done. So I queue the call instead of calling it directly.

The form's header gains forward declarations for the new page, the scheduler and the two system watchers. It also holds m_alertOptions and the last quota gauge as an optional, so the tray icon can be redrawn when the options change without a new check. The wake and connectivity watchers are built lazily in WatchSystemForChecks, so the system bus is touched only once automatic checks are on and the scheduler has started. CheckNow has to cope with being called while the form is still starting, which is why I need m_checkAtStart. RaiseUsageAlert runs after RecordCheck, because the thresholds depend on the month kept in the history.

A test should pin down the demo run. Home 250's 1 GB quota with 1.5 GB used gives three notifications: the second is the summary's, which the tray hint matches, and then a third, a warning titled for the user with the projected use and bill. The warning notification must not replace the summary's, so the desktop notifier has to send it with a fresh ID.